When a service's tariffs are corrected, the dates can be moved so that days between two tariffs are left with no price, and every subscriber would then get those days for free. Such a correction should be refused, naming the days. Separately, the closed-months question asked when a tariff is added or the last one is deleted starts from the wrong day. When the previous tariff had ended early, its last price is carried on or reopened from the day after its end, so those months are repriced too, and the question should start there.

Today CorrectedTarifError refuses cleared dates, an end before the start, and overlaps with another tariff of the service. It does not look at days that the corrected period uncovers between tariffs. I am adding that check to its contract and also exposing it on its own as CorrectedTarifGapError. The form can then refuse the gap before it asks about closed months, so the operator is not asked to agree to something that is refused anyway. The check has to compare the gaps before and after the correction. A stretch the service already had without a price is not this correction's fault, so only newly unpriced days count. Those are the days in the new gaps minus the old gaps, and I report the first such stretch. Tariffs with a missing or inverted date are skipped. The tariff being corrected is dropped from the after set and re-added with its new dates.

For adding and deleting, the form currently asks about closed months from the new tariff's start. When the last tariff ended before the new start, the price is carried up to the new one. So the first day repriced is the day after that end, and FirstDayRepricedByNewTarif returns it. Deleting the last tariff reopens the previous one from the day after its end when the two were not consecutive. With no tariff at all the result is invalid. Tests should pin down these cases: a correction that opens a new gap, one that only touches an old gap, a new tariff after an early end, a non-consecutive delete, and the no-tariff case.